When the stream thread falls behind the network receiver, the stream event ring between them can fill up. A record that arrives while the ring is full must not be lost or left waiting for more traffic from the peer. It should be held and pushed into the ring once there is room, so every byte it announces is still cut and delivered even if the peer goes quiet. This case needs a test that reproduces it reliably. The current harness cannot do that because it always starts the stream thread together with the network thread.

The harness's start() builds the NetReceiver and the StreamHandler together and launches the handler thread straight away. It posts INIT to both high-priority queues and waits for two INIT_ACKs, then sends CONN_INIT to both. That means the stream thread is always running and draining the ring, so I cannot get a lagging consumer without sleeps and races. I will split the handler side into its own startHandler(), which builds the handler, starts its thread, waits for its INIT_ACK and posts CONN_INIT. start() gets a withHandler flag that defaults to true, so existing tests keep their behaviour, and it still waits for the network thread's INIT_ACK and sends it CONN_INIT.

The new fixture, NetReceiverSmallRingTest, uses TCP_CONN_RES_MAX 1 and a small ring; the intent is a ring of four. In non-threaded mode I pump until the connection's streamBufPtr exists. Then I set its status to 1, as if the stream thread had claimed the stream and stalled before reading. One 10000-byte QUOR frame is read in five chunks, which gives five records for four slots. I pump until availEntry() equals the whole frame size. Then I check that the ring holds 4 entries and that exactly one record is pending. This depends on the receiver being able to report its pending count, which I still need to confirm or provide.

Next I reset the status to 0 and call startHandler(). I expect CONNECTED on the owner's normal queue, and then I keep pumping and collecting MSG_DATA until the whole frame arrives, with a ten-second deadline. The peer sends nothing after the first frame. That is the point of the test: the held record must be pushed when room appears, not when new data would trigger another read.

The assertions should pin down that the received bytes equal the frame exactly and that the pending count drops back to 0. Checking only that some data arrived would miss a record that is dropped or reordered.